The UI tests for the grid, combos, calendar and users page wait with fixed-length message pumping: 50, 100 or 300 ms after a key, and 300 ms after a popup opens. That makes the suite slow, and the timing is fragile. A loaded machine can need more time than the sleep allows, and a fast one wastes it. I want each wait to finish as soon as the state it waits for is reached: queued messages handled, a new topmost popup's X focus settled under Wine, or a list closed after losing the foreground. Test coverage should stay the same.

In this file, `Teclas` sends a key with `Tecla` and then calls `Bombear(50)`. The edit-typing tests also pump 50 ms after `Escribir` before pressing Return or Escape. `CasillaBotonYListaPidenEdicion` pumps 300 ms once the combo list is open, before sending keys to `picLista`. `PixelesDeCasillaYFilaSeleccionada` pumps 100 ms after `UpdateWindow`, even though `UpdateWindow` already paints synchronously. None of these waits check for anything; they just hope the clock covers it.

Two different needs hide behind these sleeps. After a key or typed text, the only thing pending is whatever the handlers posted to the queue, so draining the queue once with `DoEvents()` is enough and has a clear endpoint. After a topmost popup appears, Wine settles the X focus a moment later. The combo and calendar fixtures already name this in their `Asentar` helper and comments. I'll give that a shared `AsentarFocoX()` and use it wherever a 300 ms wait after opening a popup exists. The obvious alternative is a shorter `Bombear`, but that only makes the race more likely. `BombearHasta` with a predicate fits where the end state is observable, and I'll use it for the close-on-foreground-loss checks in the combo and calendar tests. There, `PasoTimer` runs inside the predicate until the popup reports it is closed, replacing the fixed 150 ms pump before a timer step.

Some timing sleeps are guarding logic rather than the window system. The users page waits 300 ms so a reopen isn't mistaken for the closing click. I'll replace that with an injected `Reloj` that moves forward 1000 ms per opening. `TearDown` then has to reset the clock with `Reloj::Establecer({})` so later tests get the real one. `CerrarOpciones` also drops its 50 ms pump for `DoEvents()`.

The tests should still assert exactly the same things: edit texts committed or cancelled, and callback orders and counts. A failure should now mean real behaviour, not a lost race. The messages on the `BombearHasta` expectations say which popup stayed open.